The lock's move constructor and move assignment are written twice, once per platform, and each copy hard-codes its own "no handle" value: -1 natively, 0 on Windows. The two copies can drift apart, and the bare numbers make them easy to get wrong. I want one shared move implementation, with each platform saying its empty-handle value only once. Moving a lock must behave exactly as it does now.

Today the native `FileLock` starts with a handle of -1 and releases it when the handle is >= 0. The Windows `FileLock` starts with 0 and closes it when it is non-zero. Each file also defines its own move constructor, using `std::exchange` with that file's literal, and its own swap-based move assignment. The two assignments are the same, and the two constructors differ only in the literal. I will declare a private static `kNoHandle` in the header and define it in each platform file, as -1 natively and 0 on Windows. The header then holds both move operations. The constructor sets `kNoHandle` and delegates to the swapping assignment. Because the assignment swaps, the moved-from lock closes whatever this one held.

I keep the constant out-of-line instead of using `#ifdef` in the header, so the platform detail stays in the platform files. I change `Release` from >= 0 to != `kNoHandle`. This probably means `Take` must leave exactly -1 after a failed open, which still needs a look. A moved-from lock now ends with an empty name and a `problem` of 0, where before it kept `problem`. Once the move code leaves, `<utility>` moves into the header. I also drop `<climits>` and `<cstring>`, and I still need to check that nothing here uses them. Tests should move-construct and move-assign a taken lock, then check that exactly one release happens and that destroying a moved-from lock closes nothing.